Two things on the data entry screens block the user or let bad cards through. A scanner picture arrives some time after the scan starts. Meanwhile a second scan can be started, and the card can be saved with no photo. Save and print on a chip card freezes the window while the external Absec encoder runs, and the card still prints when encoding fails. The Advanced screen should offer the chip's ID list as a drop-down, and its Take Picture should be enabled by the chosen photo source. The screens must stay responsive and save only complete cards.

Right now the entry presenter gets the scanner connection straight from the frame scanner. Each entry view, as it is built, sets itself as the receiver through a QPointer callback in makeView. The presenter has no clean way to ask whether an acquisition is still running. Saving does not wait for the picture, and nothing stops a second acquisition from starting. I want the presenter to work with a small scanner interface that answers busy() and acquire(PhotoState&). The main window will deliver scanned pictures once, through deliverPicture, to whatever central widget accepts them, and then refresh command states. That replaces re-binding the receiver for every view, which breaks when views are swapped.

With that interface in place the presenter's behaviour can be tested with a fake. The fake's acquire only counts calls and sets running. The picture arrives when the test calls scannedPicture. The test should pin down several things. One TakePicture starts exactly one acquisition. While it is running there is no photo, TakePicture is disabled, and calling takePicture again does nothing. saveCard fails with exactly one message, the "photo still processing" text. Once running is cleared and the picture is delivered, the photo is present, TakePicture is enabled again, and the save succeeds.

On the Advanced screen, Take Picture should follow the chosen source and should not capture anything itself. So the test loops over a File source and a NoCamera source. It reopens the photo sources each time and checks that TakePicture and Download are enabled only for File, and that Camera stays disabled. Running TakePicture with a file source must not consume the queued file name or produce a photo.

The chip path needs the encoder kind to come from the card's own chip settings. Parseable settings mean Absec (kind 1). Empty or malformed settings mean kind 2. No chip means 0. The ID slot and its list named in the settings become a drop-down on the Advanced screen. In the fixture, "^ID^3" with two ID_TEXT entries should give one choice on slot 2 with two entries, so the test checks that index. I am leaving the settings parsing and the combo box wiring to their own tests.

The main issue is the encoder. I do not want to block on the Absec process. saveAndPrint should save, start the encoder and return at once. The presenter stays busy with Save disabled and the card not yet finished until the process ends. Then it prints only on success and re-enables Save. To test this without a real encoder, the fixture writes a shell script named Absec that sleeps and exits with a given status, and marks it executable. The script sleeps 0.4 seconds, so saveAndPrint returning in under 300 ms shows it did not wait. QTRY_VERIFY_WITH_TIMEOUT runs the event loop until busy() clears. For status 0 the flushed print file must be non-empty. For status 3 nothing is printed, but the card still counts as finished and Save is available again, so a failure does not leave the screen stuck.

The test file needs QElapsedTimer, QFileInfo and QTest for these checks. Elsewhere, MainWindow builds the scanner wrapper, routes pictures through the central widget, and clears the continue-after-preview flag when a screen other than Simple or the photo preview is shown. The entry view schedules the continuation and builds the combo editor.